Program construction in tests is getting hard to read. Platform and ProgramOptions are built inline with positional aggregate arguments, so it is unclear what each value means and which services a test leaves out. The small-screen test fixture should set these up explicitly and readably, and still have no serial port and no sound.

The SmallScreenTest fixture builds Program from a Platform holding clock, loop, services and shell, and a ProgramOptions holding the program folder and executable path, all as positional braces. Platform probably has more members now: in order, three pointers, an empty-braced member, and one more pointer. The fixture leaves these to their defaults without saying so. I want every field spelled out. The three pointers are the serial port, the sound system and probably a worker hook, each set to nullptr. The empty braces are the worker setting that runs workers on the loop. The last nullptr is for sync. A short comment will say this. The program folder and executable path get assigned by name on a ProgramOptions.

Both Platform and ProgramOptions are moved into Program's constructor. Nothing else changes: line 16 of the settings stays "0", so there is no recorder, and the loop still drives the ui timers. The other fixtures that build Program the same way probably need the same treatment and I should check them. The tests should still show that the small-screen layout renders with no sound and no serial device present.